The controls in the beam progress window (the status text, the per-item and overall progress bars, the checkout patient list and the beam button) and the checkout print button have no readable names. Assistive tools probably announce them generically or not at all. Give each one a proper, localizable name.

Right now the beam and checkout sections of this ID table only cover visible text: patient name prefixes, counts, section labels and checkout lines, all in the 9000s. Nothing identifies the controls themselves. So anything that reads control names has nothing to work with for the status label, the two progress bars, the patient list or the action buttons. I'm adding name string IDs next to the related beam and checkout constants, in their own ranges: 8650 through 8655 for the beam window and 8700 for the print button. That keeps them clear of the wire-ordered beam section IDs and the checkout line IDs, so those don't need renumbering.

These are only IDs. Each one still needs a matching entry in the string resources. The dialog code then has to load the string and apply it to the right control. I should check that the new values don't collide with any IDs defined elsewhere. A test should confirm that every new ID resolves to a non-empty string and that each named control reports the expected name, so the bars and buttons don't end up swapped.